Batch lines accept only "module,teeth,shift[,pressure angle]", so a helical gear cannot be computed in a batch run at all. A fifth field for the helix angle in degrees should be accepted. Zero must give exactly the spur result of a four-field line, a negative angle must be refused, and a non-zero angle must give the helical gear's numbers. Separately, CSV rows carry no thickness limits, yet every line still works them out. That is wasted effort on large batches, so the CSV path should not compute them.

Today `GearOfLine` splits a line and refuses anything outside three to four fields. It reads module, teeth and shift, plus the pressure angle when there is a fourth field and index 1 otherwise. It then calls `ComputeGear` with default tolerancing and `beyondWindow` set. That default makes `ComputeGear` run `ComputeThicknessLimits` for every line. `RunLine` then throws the limits away when the format is CSV, because `GearCsvRow` has no column for them.

I will widen the bound to five fields and read a fifth field as the helix angle, using `NumberOption` with `Range::NonNegative`. The four-field check becomes `>= 4` so the pressure angle is still read when five fields are given. A zero angle falls through to the spur path, so a five-field line with 0 is by construction the same as the four-field line. A non-zero angle goes to `ComputeHelicalGear`. That function takes the normal-section record and fills in the transverse results from `GearModel`. It refuses as `ComputeGear` does, and probably relies on `GearSpecDefect` for any upper bound on the angle. Its `CliError` carries the same subject, so the existing catch rethrows it unchanged. For the limits I add a `limits` parameter that sets `GearTolerancing::limitsWanted`, rather than stripping limits after the fact, so `ComputeGear` skips the work. `RunLine` passes `format != OutputFormat::Csv`. The helical path still computes its limits regardless of the flag.

The refusal message still describes the four-field form and needs a look. It also still needs checking whether `GearCsvRow` shows the helix angle. JSON gains `helix_angle` only when the angle is non-zero.

Tests should pin down several cases. Six fields are refused, and a negative helix angle is refused naming the field. A five-field line with 0 matches the four-field output in both formats. A non-zero angle yields `helix_angle` in JSON and transverse diameters. CSV output for spur lines is unchanged.